The kitchen tests build the cellar's meat as ad-hoc placeholder items: a "MeatSlab" and a "MeatPiece" created from plain strings with made-up descriptions and nouns. The sharpened carving knife recognises the slab, and finds the piece to hand over, by comparing internal id strings. So the tests never exercise the real meat items, and a renamed or reworded meat class could break the game without any test failing. The kitchen should use the real meat items, and the knife should recognise them by type. The cutting behaviour and its scoring should stay as they are.

Today `BuildKitchen` adds a generic item called "MeatSlab" to the kitchen, with the noun list "meatslab slab". It also creates a loose generic "MeatPiece" with the noun "piece". `TheSharpKnifeCutsOnePieceOfMeat` looks the piece up with `FindObject("MeatPiece")`. `SharpenedCarvingKnife` has local string constants that mirror those ids: `OnUseWith` compares `InternalId` against the slab id, and `CutMeat` fetches the piece by its id. The two sides agree only by convention, a comment saying the ids equal the class names. Nothing checks that the strings really match the real classes or that the real classes behave the way the placeholders do.

I'll include the cellar's `MeatSlab` header, which probably also declares `MeatPiece`, and build both items with `DSL::CreateItem<T>`. The test then finds the piece with `Find<MeatPiece>()`. In the knife, the check becomes `IsExactly<MeatSlab>` and the lookup becomes `Find<MeatPiece>()`, the same pattern the file already uses for `Knifesharpener`. I could keep `FindObject` with the strings, but that keeps the duplicated ids the change is meant to remove. The nearby ground-floor code (will, terrace key, butler) is moving the same way, so this stays consistent.

With real classes the vocabulary comes from the class, not from my placeholder. The command "use sharp knife with slab" may no longer resolve, so the test should type "meatslab". I still need to check the real nouns and that the descriptions still produce "You cut a piece of meat from the meatslab". The test should pin down several things. Using the knife on the cup gives "I don't know how to do that.". The first cut moves the piece to the player and scores +2. A second cut, after the piece is put back in the kitchen, gives the "already cut" message, leaves the piece where it is, and the score stays 2.